Saving a station writes one station row and a year of daily rows. If the program is killed partway through, for example by a crash, a forced quit or a power loss, the Data folder can be left with a station missing part of its year, or with daily rows that belong to no station. The next open should find the folder as it was before the save or with the new station complete. Nothing in between should be possible, and no leftover journal should remain. We need a test that proves this by killing a real save at arbitrary moments.

AppendStation posts the station head and then its daily rows. The existing StationStore tests check failures raised inside the process, such as a write that throws or an ERestoreError when the tables cannot be put back. Those paths still run code after the failure. A killed process runs nothing: no destructor, no rollback, no flush. That is the case a user actually hits, and none of the current tests cover it. The save now runs as one batch with a journal, and that journal is meant to put the tables back at the next open. So I want a test that stops the save dead and then checks what the next open sees.

I will run the save in a forked child and SIGKILL it from the parent. The child builds its own TfmDataModule and then writes one byte to a pipe just before calling AppendStation. The parent starts its clock only when it reads that byte, so the kill delay measures the save itself and not the module open. The child ends with _exit so it does not run gtest teardown or atexit handlers in the copied process. I considered reusing the injected-throw hook the earlier test uses, but it cannot reproduce a write cut off partway or state lost from memory.

I need to know how long a save takes on the machine running the test, so the first run is left alone and timed. That run also adds one station, which I verify. After that I run 60 saves, each killed at a moment drawn from 0 to five quarters of that duration, with a fixed mt19937 seed of 17 so the choice of moments is repeatable. The draws reach past the end of a save, so some saves complete and some are cut off. I assert that killed and saved are both greater than zero, so the test cannot pass while exercising only one outcome.

After each run I reopen the folder. The station count must be either the previous count or one more, and that result becomes the new baseline. I walk every ostan and every station through the master-detail link and expect DaysInYear rows for each. Counting through the link would not catch orphaned daily rows, so I also open the daily table file directly with TParadoxFile::Open, accepting any password, and require exactly heads times DaysInYear records. Finally the journal at TParadoxJournal::PathIn of the Data folder must be gone after the reopen. That shows recovery finished and did not leave the journal to be replayed again later.

Timing will vary between machines. The upper bound of five quarters and the 60 runs should make both outcomes very likely even so. The test needs new includes for fork, pipe, kill and waitpid, plus chrono, random and thread. It also relies on Reopen returning a fresh module each time, so that every check reads the files on disk and not state cached from an earlier run.